The function reference tests are really two suites in one. Besides checking the reference files, they run the built command-line tool through a shell to list the registered functions and to exercise `--help NAME` and piped `help NAME` lines. Their scratch files and directories are hand-made in the temp folder, named only by process id. A reference check therefore fails whenever the tool binary has a problem, and tool behaviour is tested far from the tool's other tests. The reference tests should check only the reference, in-process. The help behaviour should be tested with the rest of the tool.

Today the completeness test builds its list of registered functions by running the tool with `--list` through `popen` and keeping the text before the first tab on each line. That detour exists for one reason, which the comment states: this test process also holds functions that other tests register, and the tool's list does not. To feed standard input, the `tool()` helper writes a file in the temp directory named from `getpid()`, points the shell at it, and removes it afterwards. `ProblemsInAFileAreReportedWithTheirLine` makes its own pid-named directory and only calls `remove_all` after `Reference::load` returns.

So the reference test depends on `CVFUNC_BUILD_DIR`, on a shell, and on the tool parsing `--list` correctly, just to learn something the process can read from `cv::FunctionTable::global()` itself. The two help tests, `ToolShowsEntriesAndRefusesUnknownNames` and `PipedSessionAnswersHelpLinesBetweenStatements`, test the tool's command line and its piped session, not the reference files.

For the registered names I plan to iterate `FunctionTable::global().all()` and skip anything whose name starts with `_cvtest_`. That prefix is how the in-process test registrations are told apart. I still need to check that every test which registers a function really uses it; otherwise a stray registration will show up as "missing". Module test helpers like `_TestRemoveItems` appeared in the tool's `--list` before, so they already had to be documented or pending, and nothing changes for them. I keep the `ASSERT_GT(registered.size(), 100u)` guard. The count now includes the filtered test functions, but the module alone should still clear it.

The help tests move to the evaluator and tool test file under a `ToolHelp` suite. That file's `tool()` helper gains an `input` parameter so the piped-session test can still send statements on standard input. Both tests keep their expectations: the `Mid` signature and example, exit status 2 with the did-you-mean message, the `ToUpper` entry, `help` still usable as a variable, and the error line for `help Mid\n\n1 +\n` reporting line 3. The bare `--help` usage check joins them there. `BadUsageExitsWithStatusTwo` drops its own `--help` / `--load FILE` check and keeps only `--list`. `LookUpIgnoresCaseAndSuggestsNearNames` also leaves this file. Before finishing I need to confirm that case-insensitive `find` and `nearestNames` are still tested somewhere, since nothing here covers them any more.

For scratch files I use the shared `cvtest::FileSandbox`, which the loader and WAV tests also move to. I write `ref/Bad.ref` into the sandbox and load from `box.path("ref")`. Cleanup then happens when the sandbox goes out of scope, even if a check fails early, and no two runs share a pid-derived name. With the popen helper gone, `sys/wait.h`, `cstdio`, `cstdlib` and `filesystem` are no longer needed. `TestHost.h` goes too. `cvtest::dataPath` is still used, so I need to confirm it now comes through `FileSandbox.h` or another header; otherwise the file stops compiling.

The updated file header says what is tested here and points `--help NAME` and `help NAME` to the tool's tests. After the move the suite should still catch the same faults: an unregistered-but-undocumented function, a pending name that is now documented or unknown, a stale generated page, and each problem message in a malformed `.ref` file with its file and line.